A lossless JPEG turn takes about twice as long as it needs to. The written file is checked by decoding every block, even though the turn only moves compressed blocks that decoded fine before. The check should stay trustworthy while costing far less time.

Today TDecoderClient::StartCheck sends a Check request with the path and format, passes 0 in the flags slot, and gives the worker CheckTimeFactor times the usual limit. The worker then calls DecodeForCheck. That function decodes everything except a large JPEG, which it decodes at an eighth of its size while still reading the whole stream. For a lossless turn this nearly repeats the decoding work for data that already decoded once. I want the caller to be able to say that the file's blocks were moved rather than re-encoded. The worker can then walk the JPEG structure to its end and decode only the first rows. That still catches truncation and broken segments without decoding every block.

A separate request kind would duplicate the check path. A flag bit in the field StartCheck currently fills with 0 is enough, so movedBlocks becomes CheckMovedBlocks there. The time limit stays as it is. The header declaration defaults movedBlocks to false, so existing callers keep the full check. The checker interface, TWorkerChecker and TLocalChecker all have to take the new argument. For now TLocalChecker ignores it. Tests should pin down two things: a truncated or EOI-less moved-block JPEG is still refused, and a sound one passes.